When another file is put in the diary's place while the app is open (for example a restored backup or a copy from another machine), the main window and the new entry window keep working on the old file. Loading a day, saving, deleting, changing the password and searching should all act on the file now at the diary's path. The marks, the search and an untouched loaded day should update to match it. This matters because otherwise typed entries end up in a file that is no longer the diary.

Today Form1 opens its record sources Data1 and Data2 once. Every handler (loading a day, saving an edit, deleting, the password change) and the search window then read and write whatever file those sources were opened on. If the file at the path is replaced, all of them silently keep the old one. I will put a DiaryFollower member in Form1, built on Data2, and have it track Data1. Each handler first calls follow() and stops if the new file does not open. Pointing every handler at one shared object is better than checking the path in each of them. Form2 and SearchWindow take a pointer to the same follower, so the new entry window's Data1 and the search also move onto the new file. The member sits above m_drafts, which is declared last so that its teardown can still read the members above it.

When the follower switches files, a new private diaryFollowed() runs. It refreshes the marks, hands the search window the new key and tells it the diary changed, and flushes the drafts so that they belong to the new file from then on. If the loaded day is untouched, it shows what the new file holds for that day. Typed text stays as it is, and a read error leaves the area alone. Form2 untracks its Data1 in its destructor. Tests should cover a file swapped before a save, a swapped file that fails to open (the text must be kept), and an untouched loaded day being reloaded from the new file while an edited one is kept.